The public export header still declares internal helpers, `format_json_number` and `xml_escape`, and the details model offers a `from_writes` builder that takes owned strings. Both exist only for tests and internals, so they widen the public API without any user need. These should be private to the library. The tests, the fuzz harness and the CAMT writer must keep working exactly as they do now.

Today `tallyfold/export.hpp` declares `format_json_number` and `xml_escape` next to the `write_*` functions. That makes them look like supported API, but only the CAMT `Xml` writer, the fuzz number check and a few tests call them. The header already in the `detail` namespace that holds the eight-byte escaper tests, `export/text_parts.hpp`, is the natural home. I'm moving both declarations there. The callers then include that header and qualify the names with `detail::`. The doc text moves along with them, unchanged in meaning, including the U+FFFD rule for forbidden XML characters and ill-formed UTF-8.

`DecodedDetails::from_writes` copies a `std::vector<Entry>` into views and forwards to `from_view_writes`. Nothing but tests appears to rely on the owned-string form, so I'm deleting it and folding its contract into the `from_view_writes` comment: last write wins, linear-logarithmic, and `std::length_error` past 4 GiB. I could keep it as a deprecated overload, but that leaves the API surface in place, which is the thing I want gone. The tests get a small support helper, `test::details_map`, that does the same conversion. I'm switching the model, MT, JSON/CAMT and derived-field tests to it.

The existing tests should still pin down last-write-wins, sorted keys, equality, the empty map and empty values through the helper. The number-layout and XML-escape tables should keep passing via `detail::`.